On the virtual clock, a pause passes in one jump to its end, or to the next due timer when pumping on the window thread. Messages posted in between wait, and a serial read gets special real-time handling. Waits should run in short pumped rounds, as on the real clock.

Today StopWatch::Pause hands the virtual clock to PauseOnVirtualClock. That function sleeps straight to the deadline, or, when pumping on the window thread, to each timer that NanosUntilNextTimer reports, with a floor of kVirtualTimerStepNs. So nothing is pumped between those points, and pumping is dropped entirely off the window thread. To make up for the jump, SerialPort::ReadBlock gives the peer a real millisecond through port->WaitReadable(1) before pausing. I want one loop for both clocks. Pump every round, and on the virtual clock call ::Sleep for at most kVirtualRoundMs when at least 1 ms is left. Below that, the loop probably relies on each clock read stepping virtual time forward to reach the end. Then ReadBlock can treat the virtual clock like the no-port case and just pause, with no special real-time wait.

PauseOnVirtualClock goes from the header, and the timers include and step constant are no longer needed. Tests should pin down three things on the virtual clock. A pumped Pause handles a message posted mid-wait within a few milliseconds of virtual time. A wait shorter than 1 ms still ends. ReadBlock still returns bytes that arrive during the wait, and still times out when none arrive.